The drop-down edit window copies its settings field by field into two separate structures before it can size or outline itself. One structure is used for border widths and the other for size. The field names also differ from the editor's own drop-down settings: clientEdge versus PopupClientEdge, minWidth versus PopupMinWidth, and so on. Every new setting therefore needs hand-written copying in several places, and a missed copy goes unnoticed. The window should be sized and edged directly from the settings its editor hands over, using the same names those settings carry.

Right now borderExtents() builds a popup::ShapeSettings from m_settings by copying borderStyle, clientEdge, nativeStyle (renamed nativeOrSkin) and shadow. CalculateSize() copies autoSize, sizeable, sysPanel, the popup width and height, and the minimums into SizeRequest. That makes three vocabularies for the same data. I want the sizing and border helpers to take one settings structure directly. The drop-down part of it should use the editor's Popup* names, so the editor's settings can carry that part unchanged, and it should be extended with the look-derived border style, native/skin flag and shadow. I'm keeping sysPanelHeight and gripAtTop out of it as borderExtents parameters that default to 0 and false. They describe the window's current layout, not configuration the editor hands over. SizeRequest shrinks to the per-call data: extents, content, owner width and sysPanelExtraWidth.

In this file, borderExtents() becomes a single call, CalculateSize() passes m_settings next to the trimmed request, and paintEvent reads PopupClientEdge. One thing to watch: PopupSizeable now defaults to true, while SizeRequest.sizeable defaulted to false. Callers and tests that relied on the old default must set it explicitly. The existing table of border extents per style should still produce the same values, including the panel cases with 16-pixel height. The size test must pin PopupSizeable = false so its expectations keep holding.